Several sentences in the prose docs promise specific return codes, and no test checks them, so the docs can drift from the library unnoticed. The uncovered claims are these. Lambert accepts any cone-forming parallels, false origin and scale with IERR 0. Stereographic returns 0 for a semi-major axis of 1 mm or less but leaves the system undefined. Transverse Mercator returns 0 with IELL −1 and A = 0. The trend polynomial takes at most 10 coefficients. After a degenerate point is added, the next transformation solve returns parameters that are not numbers, still with IERR 0. Each claim should be pinned to the library's actual behaviour.

The docs-prose test file already follows a fixed pattern. A test calls a library entry point and compares the result with a number pulled from the markdown through `stated(file, prefix)`, which reads the value that follows a quoted phrase. The transverse Mercator test ends by clearing `kSystem` with `palvek_test::clear_tm_system`. The trends test already checks that M above 10 is refused with code 2. The transformations block already checks that a degenerate point "is added with `IERR`". Some prose claims have no matching check yet: the "definition accepts more than you'd think" sentences in lambert.md, stereographic.md and ellipsoids-and-systems.md, the positive side of the 10-coefficient limit, and the NaN-parameters follow-up in transformations.md.

The three permissive definitions fit naturally in one new test, since each says the definition checks nothing further. For Lambert I'll build a `UserCone` with an odd scale, `k0 = 3`, and a huge negative false easting, then compare the return of `define_user` with the stated code. For Stereographic I'll set `iell = -1` and `a = b = 0.0005`, which is half a millimetre in metres and so below the 1 mm threshold. I'll compare the return with the stated code and also check that `ISTSYSNLS(&kSystem)` reports 1. I'm inferring that 1 means "not defined", and I need to confirm that against the routine's own contract before relying on it. For Transverse Mercator I'll call `DEFSYSENH` directly with IELL −1 and both axes zero, taking the remaining fields from a default `t::UserTm`. Each case must clear `kSystem` afterwards so that the next case and other tests start clean. That means including the lambert and stereographic support headers for their `clear_system` helpers.

The existing check only shows that 11 coefficients are refused. It doesn't show that 10 are accepted. Reading "at most 10" through `stated` instead of hard-coding it means the test follows the doc. I'll loop over `most` and `most + 1` and assert `ierr == 0` exactly when `m <= most`. The data has to be well-conditioned so that a legitimate M of 10 doesn't fail for numerical reasons. Twelve points spread symmetrically over [-1, 1], with u linear in y, should give a solvable system. I should check that TRPLOE doesn't also need n strictly greater than m plus some margin; n = 12 is probably enough.

The transformations claim has a subtlety. Nothing in the docs suggests the solve returns an error code. The claim is that it "succeeds" with non-numbers. After the degenerate point goes in, I'll add three ordinary points at (10k, 7k²) for k = 1, 2, 3, with the same coordinates on both sides, so the only poison is the earlier point. Then I'll call `TR2LOE` and compare `ierr` with the stated value. I'll also assert `std::isnan(values[0])`, since the sentence is about the parameters, not just the code. If the library returned garbage that wasn't NaN, only that second assertion would catch it. The first parameter seems the safest to probe. This needs <cmath> for `isnan`, and I should confirm it is already reachable through the includes.

I'm deliberately not adding new helpers to the support layer for the raw TM call. The existing wrapper probably validates or fills the ellipsoid, so calling `DEFSYSENH` directly is the honest way to reach IELL −1 with A = 0.

The tests should pin down the codes taken from the prose, not values copied into the test. They should also pin down the observable side effects: the undefined stereographic system and the NaN output. They must leave `kSystem` cleared so test order doesn't matter.